The header for the shared data module has no consistent style. Trailing comments on member and extern declarations are pushed out to varying column positions with runs of spaces. This does not match how the rest of the project is being brought into line with a uniform automatic formatting style. The wanted outcome is a purely cosmetic tidy-up: each trailing comment follows its declaration after a single space. Names, types, default values and comment text stay exactly as they are, so the reformatting stays behaviour-neutral and reviewable.

The header declares the process-wide externs LaunchData, strCurDisk and TStudents, and the TDM class. In TDM, the folder-set members ExamRoot through RunDownloadDir and configuration fields such as DownloadPageUrl and ProductionFormat each carry a trailing comment that is hand-aligned with padding spaces. The padding is not even consistent. The externs line up to a different column from the folder members, and the two config members do not even line up with each other. An automatic formatter would rewrite these lines anyway, so the file needs to look the way the formatter leaves it. That keeps later real changes from mixing with whitespace noise.

I collapse each run of alignment padding to a single space before the comment. I leave the declarations, the ProductionFormat default of true and every comment word untouched. The other way would be to keep the columns aligned and set the formatter to preserve trailing-comment alignment. But the same sweep is happening elsewhere in the project. The TWebTamry-style members (StuNO, OperationPath and others) lose their alignment the same way. Long expressions and QStringLiteral blocks are being rewrapped, and short functions such as configFile and IpStepLevel are being folded onto one line. Diverging here would leave this header as the odd one out.

There are no behavioural edge cases, because only whitespace between a semicolon and a comment changes. The one thing worth checking is that no comment accidentally joins a following line and that no trailing backslash inside a comment, such as "subjects\", lands at the end of a line. A backslash at the end of a comment line would splice in the next declaration. Those comments already contain backslashes, so I should confirm they never end a line. No new test is needed. The existing suite, including the PfEngine tests, should still build and pass unchanged, and that confirms the change is neutral.